The format tests pull in the window layer only to get the editor's name converter, which the file, load, import and export operations take as an argument. That ties the format tests to gui code they do not otherwise need, so they cannot build or run apart from the window layer. The tests should depend only on the core and formats code and still exercise the operations realistically. They should keep the same behaviour for plain ASCII names and have a non-ASCII name refused the way the editor's converter would refuse it.

Today the FormatsTest fixture includes gui/native_name.h and passes NativeNameOrEmpty into SaveMapDocument, LoadMapDocument, ImportPage and ExportPage. The fixture comment even says the operations run "with the editor's own converter of names". That is the only reason the format tests reach into gui/. The converter belongs to the window layer, and the format code already accepts it as a parameter, so the tests can supply their own.

I want a small static converter in the fixture that takes a std::string_view and hands back the name unchanged when every byte is below 0x80. Otherwise it returns an empty string. An ASCII name is identical in code page 932 and natively, so for the names these tests use the result matches what the real converter produces. An empty result is the convention for "cannot convert", which is probably what files/ checks before refusing the path. I'd rather not fake a fuller code page 932 mapping: it would duplicate window-layer logic in tests and could drift from it. Comparing the byte as unsigned char matters, because plain char may be signed and a high byte would otherwise slip through as negative.

The header swaps the gui include for <string_view>, and the comment at the top is updated to describe the ASCII-only converter. The build probably also needs a look so the test target no longer links the gui library, if it did only for this. The tests keep pinning that ASCII paths round-trip through save, load, import and export. A test using a non-ASCII name would now see the refusal path, which is worth covering if one exists.